The weapons play test still talks to the game through bare numbers and old member names. It takes weapons as 3 and 4, checks the active dialog against 0, and sets pedestrian states with kManUp and kManLying. It reads the screen through MDisplay(). The game's form and race types now expose named kinds for dialogs, car items and pedestrian states, and the display accessor has been renamed. As things stand, this test no longer fits that interface. It should be brought in line so it builds again and reads in terms of what each value means.

Today this fixture grabs its screenshot in the form's OnFrameDrawn hook by calling Form().MDisplay().ReadPixels(). In setup it waits up to 400 single frames for f.Screen.ActiveDialog to reach 0 and then asserts that it is 0. TakeAndRaise takes an int kind, passes it to Car().GiveBonus, and waits up to 120 frames for WeaponStage to reach 6. The pedestrian helper writes kManUp into State and Planned. The test body uses 3 for the machine gun and 4 for the launcher, and expects the hit pedestrian to be kManLying.

The reason for the change is the interface around the test. The sibling tests now compare ActiveDialog with DialogKind::None, DialogKind::LevelBanner and DialogKind::Pause. They give weapons as CarItem::MachineGun and CarItem::RocketLauncher, set pedestrians to ManState::Up or ManState::Lying, and use SpriteEngine and RaceImages where the old M-prefixed names were. So the dialog field, the weapon kind, the pedestrian state and the display accessor are now typed or renamed. If those are scoped enums, comparing them with an integer or passing an integer to GiveBonus probably will not compile. This file has to follow.

I could leave TakeAndRaise taking an int and cast at the call. That would keep the meaningless 3 and 4 and break the enum at the boundary, so I will make the parameter a CarItem. The bare GiveBonus(4) call, the one that hands the car a second launcher after it stands, also becomes CarItem::RocketLauncher. The dialog wait compares against DialogKind::None. The State and Planned writes become ManState::Up, the lying check becomes ManState::Lying, and the screenshot hook calls Display().

The mapping has to be exact. 3 is the machine gun and 4 is the rocket launcher, which matches how the other weapons test now defines kGun and kLauncher. A dialog value of 0 means none, which matches the race-flow test's PassBanner. If I get a value wrong, the test could still compile but give a different weapon.

Nothing about behaviour should move. The frame counts and the score check of plus 15 stay as they are, along with the exploding-car check and the screenshot names. The existing test already pins down what matters: that the gun flash shows and the rockets fly with their flames. It should pass unchanged once it compiles against the renamed interface. I will also look for any other places in the project that still use MDisplay or integer dialog and item values.